When a year run ends because some hours cannot be calculated and no box value helps, a plant whose condensing temperature follows the outdoor air is told it needs "another refrigerant, a cascade or a booster". That is often not the best advice. The message should instead name the condensers from the list with which the plant does compute, as the list shows them, so the user can pick one. This should hold both in the form and in the command-line run.

In YearRun::Stunden_fehlen I fill HoursThatDoNotStand with the missing hours, the first missing hour, the shortage, the box captions, and an optional value with which every hour stands. When erg_.Wert_der_rechnet is empty, the message only has the shortage to go on. That is why it falls back to the generic refrigerant/cascade/booster advice. The search through condensers already exists as Verfluessiger_die_rechnen. It is only used for refusals before the run, so the year's message never hears about it.

I give HoursThatDoNotStand a list of condenser captions and fill it only when no value was found, through a wrapper that returns nothing unless the plant follows the outdoor air. Putting the check inside the wrapper keeps the year run free of that rule. Because I am adding a field, I give the aggregate initializer an explicit empty list at the end. The message text itself probably comes from Braucht_Verfluessiger, which is split out of Verfluessiger_nennen so both places word it the same way. Tests should pin the ethane air-cooled message in German and English, and check that each named condenser really leads to figures or to a refusal that names a value.